Analysing a large job is slow because all of the work runs on one thread. The per-line count, largest value and N2 reduction over the count matrix is a big part of that cost. Large jobs should use the machine's cores. Every sample must still get exactly the results, comments and quality flags it would get in a small job run on one thread, bit for bit, whatever the thread count. Joining per-sample result blocks back into one matrix should not copy every value again. Small inputs should keep running as they do now.

Today `countmaxn2` makes two single-threaded passes over the rows. The first pass adds up count, maximum and sum per line. It uses a line index that either stays fixed for a row (dir 0) or steps with the column (dir 1), driven by `perRow` and `perColumn`. The second pass revisits every non-zero element and adds the squared share `row[j] / s[line]` into `q`. The comment on the accumulators explains the design: each line adds its elements first to last, so its results match `count`, `matmax` and `sum` exactly. Any parallel version has to keep that property.

The obvious split is by rows, with per-thread partial sums combined at the end. That changes the order of additions for dir 1 and breaks the bit-for-bit match. I split by lines instead, using `ForEachRange` over `lines`. For dir 0 a chunk is a block of rows. For dir 1 a chunk is a block of columns, and the thread walks every row but touches only its own columns. Each line is then owned by exactly one thread and added up in the same order as now, so the results do not depend on the thread count.

Both passes go inside the same callback. `q` for a line needs only that line's final `s`, and the same thread produced it, so no barrier between the passes is needed. The line index now comes from `dir` per element rather than from the stepping scheme. The vectors are sized before any thread starts, and each thread writes only its own slots, so there is no resizing or sharing of a slot. Neighbouring doubles may share a cache line, which costs some speed but not correctness.

Small matrices should not pay for thread start-up. I add a threshold of `1LL << 20` elements. Below it I pass `lines` as the chunk argument, so there is probably a single range and the work runs as one piece. At or above it I pass 1. I still need to check the exact meaning of that argument in `ForEachRange`. The behaviour the comments already describe is unchanged: zero elements are skipped in the `q` pass, a zero-sum line gives NaN shares that are never counted, and `q[k] > 1e-6` still decides between `1.0 / q` and 0.

Sharing the samples of a job across threads means the analysis builds result pieces and has to join them. `merge(other, 0)` copies every row. I add `appendRows`, which moves row pointers into a new row table from `allocRowTable` when several conditions hold: `other` has different storage, its `refCount` is 1, both sides have the same column count, and neither has a single column (that layout is apparently not one block per row). Afterwards it sets `other`'s `nRows` to 0. In every other case it falls back to `merge`. It also checks `maxRows` with the same message `merge` uses. I need to confirm that storage with `nRows` of 0 frees its table without touching the rows that have moved. I also add `rowData`, which does one bounds test per row, for callers that loop over whole rows. The analysis code that uses these still needs its own changes.

The reduction test should run the existing case at 300 by 200, which stays serial, and also at 1500 by 800. That is 1,200,000 elements, above the threshold, so it exercises the threaded path. Both directions should be compared bit for bit against `count`, `matmax`, `sum` and N2 worked out line by line. A job-level test should run thousands of samples, widened with never-counted taxa, and show that each sample gets the same results, comments and quality flags as in a six-sample job.